The desktop test harness asks the X server about windows by starting xprop, xwininfo and xdotool and reading their text output. Every poll starts another process, results come back as strings to pick apart, and some facts tests now need, such as the numbers in a window's Motif hints or whether WM_STATE is set, are awkward to get reliably that way. I want the session to answer window questions directly and in structured form: visible program windows with name and geometry, and properties as atom names or numbers. When a test fails, its output should also list the program's windows.

Today `DesktopSession` builds a `Window` from xwininfo output using regular expressions. `Property` returns xprop's trimmed text, `ProgramWindows` runs xdotool with a class search, and startup tests xprop's output for "window id". These are slow inside polling loops and fragile: a test that wants the `_MOTIF_WM_HINTS` flags or the `_NET_WM_ALLOWED_ACTIONS` atoms has to scrape formatted text. I could add more parsing to the xprop path, but that makes the same brittleness worse. Instead I will hold one connection to the session's display, of the kind `desktop/XWindows.h` provides, and route every query through it.

The session will own it as `x_`. I open it right after the display number is known and fail with "no connection to" plus the display if it does not come up. I reset it first in the destructor, before `processes_.EndAll()` stops the server underneath it. Because the queries now go through a member connection, they are no longer const. The header's own `Window` struct goes away in favour of the shared window record, which also carries the name. That probably avoids a clash with Xlib's `Window` typedef as well. `Property` is replaced by separate atom and number readers, and `Info`, `WaitForNoWindow` and the count argument of `WaitForWindow` are dropped. Every caller still needs a check. The separate selection helper is replaced by asking the connection whether the selection is owned. `std::unique_ptr` needs `<memory>` available, which I should confirm.

The tests have to move to the new type. `AllowedActions` will join the atom list. New helpers will read the Motif hints and treat a missing WM_STATE as withdrawn. TearDown will print the program's windows on failure and optionally save a screenshot. The tests should pin down three things: startup still detects openbox and trayer, window geometry and override-redirect come back right, and numeric properties are read correctly even when they are absent.